Multi-parameter residuals such as the older nitrogen equation currently build one generic graph node, or two, per term. That is slow to evaluate. The residual should be built more compactly so it evaluates faster. The result must stay the same, and the existing nitrogen test must keep holding: second virial coefficients match the reference, all 28 terms are present, and the Helmholtz value is zero at 300 K and 1e6.

Today the nitrogen test asserts that the root Sum of the older residual holds exactly 28 children, one per table term, through `terms.size()`. I am switching `MultiParResidual` so that its terms come from `fusedTerms`. That puts every power, exponential and Gaussian term into one `SeparableSum` node, and the non-analytic ones into a `NonAnalyticSum` node. Either node is left out when it has no terms. Once that happens, the root's child count no longer equals the number of terms, so the assertion breaks even though the physics is unchanged.

I don't want to drop the count, because it guards against a term being lost while the graph is built. Instead I walk the root's children. A fused `SeparableSum` contributes its `numberOfTermsAdded()`, and any other node counts as one, so the total must still be 28. This assumes the nitrogen table has no non-analytic terms, which is probably true but I still need to check. If it has some, the `NonAnalyticSum` node would count as one and the test would need that branch too. The virial and zero-Helmholtz checks stay as they are and pin down numerical equivalence.